The per-connection registration and bookkeeping state is public data that any code can set. The station and its row can drift apart, and the refusal count and its first reason can fall out of step. That state should only change through the connection's own operations. Callers, including the tests, should read it without being able to write it.

Right now NetConnection exposes registeredStation, registeredRow, registerRefusals, firstRefusal, closing and droppedMessages as plain fields. RefuseRegistration bumps the refusal count and stores the first reason itself. It also sets closing directly. OnRegister and OnLeave read and clear these fields freely. I'm making them private and adding narrow operations: Register and Unregister set or clear the station and the row together, NoteRegisterRefusal counts and keeps only the first reason, and there are MarkClosing and CountDroppedMessage. Read-only getters cover the rest. I want operations rather than plain setters so the invariants live in one place. The billing fields get the same treatment.

Every reader has to move to the getters. That includes the handlers, this loopback test's check that the slot's RegisteredStation() is 2, and the handler tests. Whatever code currently assigns registeredStation or increments droppedMessages probably needs to move to the new calls, and I still need to look through it. Behaviour must not change. The first refusal keeps the connection open and the second closes it. A later registration that succeeds still reports the earlier refusal and then forgets it. The existing tests should pin this down unchanged.